When MIDI thru is on under JACK, a cycle of ours that runs late can find the upstream client already writing its next cycle into the input buffer we are reading. Thru and the input port then read those bytes at different moments, so they can see different messages: the app records one thing and forwards another. Both should always see the same bytes for a cycle. Also, the forwarded-message count goes up once per piece of a long SysEx, not once per message. And when our output is wired straight to our input, echoes that come back in the same cycle are not held back.

Today `readInput` walks the port's JACK MIDI buffer. For each event it hands `event.buffer` to `thru->take` and also stores the same pointer in a batch, which goes to `link.feed->deliverMessages` when 64 events are held or when the loop ends. So the feed reads the bytes later than thru does, and both read them from memory that JACK's source owns. If our cycle is late, the source may already be writing into that memory. Thru can forward one version of an event while the feed records another. When thru is off, only the feed reads, so I leave that path reading in place.

My fix is to copy each event into a scratch buffer before thru sees it, whenever thru is running. Thru and the batch then both point at that copy. I want no allocation on the process thread, so I allocate the scratch space once, 64 KiB, in `Private`. It has to stay valid until the feed has read the batch, so the fill offset goes back to zero only after a delivery: at the existing 64-event flush and at a new early flush. If an event does not fit in the space left and events are held, I deliver the held ones first to free the buffer. An event that still does not fit is bigger than the whole buffer, so thru and the feed read it in place; that edge stays racy. Copying only while thru runs keeps the extra memcpy off the plain input path. I do not give thru its own separate copy, because the point is that both readers get identical bytes.

A related fault is in `JackThruOutput::write`, which bumps `m_written` on every successful write. `MidiThru` sends long SysEx in pieces, so one message counts several times. The `Output` interface gains a `completes` flag: `passPiece` passes `ends`, the buffered first piece passes false, and `pass` passes true. JACK counts only completed messages. The ALSA output ignores the flag. Separately, `EchoGuard::arrived` now accepts a same-cycle echo when the loop is known, because our output wired to our input returns it within the cycle. `setKnownLoop(false)` also clears `m_heard`.

Tests should check four things. Thru and the feed receive byte-identical events even if the source buffer is changed after `take`. An event that overflows the remaining space forces a delivery and then lands in the copy. An event larger than the whole buffer still reaches both readers. A long SysEx raises the written count exactly once. Same-cycle echoes are suppressed only while a known loop is set.